When the program starts, the window appears before its first page has any pictures in it. Every slot shows a placeholder, the embedded camera thumbnails pop in a moment later, and the full decodes follow. The opening looks like a flicker of empty frames. What I want is for the window's first frame to show each picture's embedded thumbnail in its own slot. A picture without an embedded thumbnail, or a file that cannot be read, must not keep the window from appearing. The full decodes should start only after that first frame, not compete with it.

Today `Startup::Form_Load` prepares, shows the window, and only then fills the first page. The thumbnail loader starts every picture's embedded-thumbnail job and every decode job in the same pass. So the first frame is whatever the slots hold at that moment, which is placeholders. The previous attempt at a smoother start, `show(gradually)` with `holdSlots` and a later `revealSlots`, only hid the slots. It did not make the first frame carry pictures.

To show the window once the thumbnails are in, the loader has to tell me when every picture's first stage is settled. Right now the embedded job simply returns if the file cannot be opened or its key no longer matches. Such a picture never reports a first stage, so a window waiting on it would never appear. The job has to post a delivery in every case: `Unreadable` when the head cannot be read, and the head's facts when it can. Then "first stage done" can be counted per picture, and `m_outstanding` must count two hand-overs per decoded picture. The decodes also need to be held back until the window is up, and then released.

The startup order changes too. Filling the page before showing means laying out a hidden window. A hidden window has not yet received the resize that showing it would bring, so I send that pending resize by hand before `LayoutThumbnails`. A maximised or full-screen window is the exception. Its size is only known once the window manager places it, so it keeps the show-then-fill order. A fixed delay before showing would be the obvious shortcut, but it either waits too long or still shows placeholders on a slow disk.

Edge cases: cached pictures are settled already and must not be waited for. A pass that is cancelled has to drop its held decodes and first-stage bookkeeping, or a later release would queue decodes for a stale pass. A picture gone since the listing must still settle its first stage.

The test I add here drives the real start through the `Launcher`. It writes six camera pictures in distinct colours, one without an embedded thumbnail, and one damaged file that is only a JPEG marker. A `beforeHandOver` hook sleeps 5 ms per result, so each result arrives a little after the window could have shown itself. At `loaded`, the test checks four things: the form is visible, no `Decoded` stage has been shown yet, each coloured picture sits in its own slot with a hue within 6 of its colour, and the thumbnail-less picture is still a placeholder.

After `passFinished`, the test checks that the thumbnail-less picture's slot is no longer a placeholder, which shows the held decodes really ran. At the loader level, a separate test should pin several things in both held and unheld runs. Held decodes come only after `firstStageFinished`. The missing file still settles its first stage. `firstStageFinished` fires exactly once. `headRead` arrives for each of the three real pictures. Every real picture ends up decoded.